When a user presses Ctrl-C in the console while a page fetch is in progress, nothing happens until the fetch finishes or hits its time-out, which can take as long as the full default time-out. Ctrl-C should be able to cut a fetch short. A waiting call should give up its transfer and return the usual empty result within a few tens of milliseconds. Any fetch started after the interrupt should return empty straight away. Without this, stopping a long collect or generate run feels stuck.

Right now fetch_page_impl starts a worker thread on a shared FetchExchange and then waits. With no message pump it makes a single wait_until on ex->done up to the deadline. With a pump it loops in 20 ms slices, runs the pump between slices, and stops at the deadline or when ex->finished is set. If the exchange is not finished at the end, it marks ex->abandoned and returns empty bytes. The only ways out are the deadline and the transfer finishing, so nothing from outside can end the wait early. The console needs a way to pass its Ctrl-C flag into this wait.

My plan is to give PageFetcher an optional pointer to an atomic<bool> that fetch_page_impl reads. When the pointer is null, the non-pump path keeps its single wait_until, so callers that never set a flag behave as they do now. When a flag is present, the non-pump path also moves to 20 ms slices, like the pump loop, so the flag gets checked that often. A single long wait cannot notice a plain atomic store, and a condition variable cannot be signalled from a signal handler. The pump loop gets the same flag check. The flag is also checked at the very start, so later calls return empty without starting a worker. It is checked again after the wait, so a call interrupted just as the transfer finishes still returns empty and marks the exchange abandoned. That keeps the result the same as a time-out.

The header needs <atomic>, a setter, and a note that the flag must outlive every copy of the fetcher, because only a raw pointer is stored. Tests should show three things. Raising the flag during a slow request returns empty well before the time-out. A call made after the flag is set returns empty at once. With no flag set, nothing changes.